The scene-graph lyric band draws only the word rows of each frame. It never draws the pictograms that a row's look can carry beside its word, and it never draws the watermark behind the current word. Both should appear on screen.

A row's pictogram should move with its row, following its tilt, scale, fade and shadow. When the pictogram arrives on a row that is already showing, it should grow in on its own, and it should keep its swing or wiggle going while that runs. When the current word changes, its watermark should fade in while the previous one fades out. The band should keep animating until all of this settles.

Right now `advance` asks the animation for poses and hands them to `placeRows`. That function looks up or paints one cached word sprite per pose through `spriteFor`, builds a matrix with `rowTransform`, and appends a `PlacedRow`. `updatePaintNode` then reuses or creates image nodes by sprite id. Nothing here knows about a row's icon (`iconSide`, `iconBox`, `iconPointSize`, `iconColor`) or about `frame.watermark`. `m_animating` only considers sway and whether the stack animation has settled. So even once icons have timing, the band would go to sleep while they are still moving.

StackAnimation now gives each pose an `iconAge` and an `iconPresence`, so this side has to draw with them. I want one list of placed pictures in back-to-front order. Watermarks go first and each row is followed by its icon, so the icon draws over its own row. To get there, I'll rename `placeRows` to `placePictures` and `PlacedRow` to `PlacedPicture`. I'll generalise the matrix builder into `placement(centre, turn, scale)`. It no longer takes a pose, because icons and watermarks need it too.

Icons need their own look type (`IconLook`) and their own painter (`paintIconSprite`). Both still produce a `WordSprite`. I could widen `SpriteLook` to cover icons, but keeping two caches behind a templated `CachedSprite<Look>` and `spriteFor` keeps the two looks separate. The caches share one id counter, so node reuse by id still works. Creating a new node then needs `findSprite`, which searches both caches. Both caches are cleared of unused entries after each frame, as before.

The icon's transform is the row transform multiplied by a local placement. That local placement uses three things. The offset is the icon box centre minus the row box centre. The turn comes from `icon_motion::turn` for the visual's kind and age. The scale grows from `iconInsertionScale` (0.2) up to 1 with presence. Opacity is the row's opacity times presence. I have to clamp presence, because springs overshoot. The icon's shadow comes from `frame.shadow` so it matches the row.

While placing icons I'll set `m_iconsMoving` whenever `icon_motion::isMoving` holds or presence is below 1 minus `fractionTolerance`. I'll also draw a row's icon even when the row's own sprite image is null, for example when the word is empty.

Watermarks live in `m_watermarks`, oldest first. A new fade is appended only when the watermark's start changes, or when the last one has already been sent to 0. The others retarget to 0, and they are dropped once they are settled at 0. If the start is the same, I just refresh the mark so that position and opacity track the frame. Watermarks are drawn unrotated at `mark.centre` with no shadow, and skipped if no visual resolves for the word. Any fade that is not yet settled keeps `m_animating` true.

Tests should pin down four things. A watermark must crossfade rather than cut. A repeated frame with the same start must not restart the fade-in. A row's icon must sit at its offset from the row and inherit the row's tilt and scale. An icon added to an existing row must start at scale 0.2 and full transparency. Finally, the band must stay awake until these settle.